Every parse node and model object carries a full token list inside its base, even though most nodes never put a token in it. Model objects have none, and many parse nodes keep their tokens in fields instead. That list is a large share of each node's size, and a tree of a long list is mostly nodes. The base node should get much smaller. Existing code that reads or adds to a node's Tokens must keep working, and a node with no tokens must read as empty.

Right now TLzNodeTokens holds a TSourceTokenList by value, and get(), operator-> and operator* all hand back that embedded list. The list costs the same in every node whether or not it is ever used, and the static_assert allows TLz_Node up to 168 bytes. I want to hold a mutable unique_ptr instead and create the list on the first write. Reads against an absent list should go to a shared static empty list. The wrapper stays pointer-like, but operator-> now returns the wrapper itself rather than the list. That way each call routes itself: Count, Items, IndexOf, begin/end, LineBreakPrecedes/Follows, FindKeywordAhead and NthSolidTokenFrom read the list or the empty one. Add, Insert, Reserve and Extract go through get(), which creates the list. Clear does nothing when there is no list, so clearing never allocates. operator* becomes a const reference to the real or empty list.

Returning the real list from operator-> would be the simpler choice, but then every read would allocate and the memory gain would be gone. The cost of my approach is that any list method a caller reaches through Tokens-> that the wrapper doesn't forward now fails to compile. Those call sites need a look, and anyone needing a mutable list must call get(). I can tighten the static_assert to 112. The test should pin down several things. A fresh node reads as empty, including begin==end and Clear. Adds and inserts keep their order. get() returns the same list on each call. Clearing leaves the source tokens intact. Another fresh node is still empty.